The schema source and the code around it no longer match the project's formatting rules. Several lines run past the column limit we now want, such as the one-line table statements for tbl_SBMaster and tbl_AssignClient and the Qur_Record view builder, and the long statement list in createMain is laid out in a style the formatter would not produce. Please bring this file in line with the formatter at the narrower width, without changing any SQL, table, view or behaviour. That way the formatting check stays clean and later reviews show only real changes.

The file builds the main database schema. tableStatement holds a static hash from lower-cased table names to CREATE TABLE text. recordQueryVersion2Statement builds the Qur_Record view from the first 47 record columns. createMain passes runAll a braced list of every table, index and view statement in order. Nothing here is wrong at run time. The problem is only layout: a few entries were written to a wider column limit than the one the project now formats to. The entries for tbl_sbmaster and tbl_assignclient sit on a single line with both literals, and the return in recordQueryVersion2Statement chains .arg on the same line as the long literal. Those lines are too long under the tighter limit.

The cause is a formatter setting, not a logic issue, so the fix is to run the formatter and accept what it produces. It should not be hand-tuned. Most of the other entries in the hash already put the key on one line and the statement on the next. Splitting the two long entries the same way makes them read like those entries. In recordQueryVersion2Statement the .arg call moves to its own continuation line.

createMain is the one spot where the output looks different in kind. At present runAll(db, is followed by the braced list on its own lines, aligned under db. The formatter wants the opening brace on the same line as db, with the elements indented deeper under it. I could reflow it by hand some other way, or fence it off from the formatter, but either would leave the file drifting from what the tool writes. The next formatting run would then undo or fight it. I'd rather take the tool's layout even though it is a bit deeper.

The edge cases are all about keeping the content identical. The string literals must not be split mid-word or have spaces moved, because they are SQL that SQLite parses and that tests compare shapes against. The two comments inside createMain must stay attached to the statements they explain: the one on tbl_DeletedRecord sharing tbl_Record's types, and the one on format rows being found by their encoded owner. The order of statements in runAll matters, since views depend on tables created earlier, and it must not change. The first(47) bound and the column join must also stay as they are.

The same width change reaches other files. These include the upgrade steps that call Schema::tableStatement and Schema::createTableStatement, the migration that builds views and copies tables, and the upgrade tests. I want to reformat those in the same pass so the formatting check passes across the project, not just in this file. Any configuration that sets the limit probably needs a look so it agrees with the result.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. The shape comparison reads PRAGMA table_info for every table and should give the same columns and types. The check that every entry in Schema::mainViews can be counted should still pass. The upgrade test that runs twice should still show that a second run changes nothing. If any of them moves, a literal was altered by accident, and I would compare the statement text before and after to find it.